The status aggregator publishes nothing until every status it aggregates has delivered a first value. If one source module never writes its status, for example because it waits for a device that is down, the aggregated status and its message never appear. An operator then sees no overall status at all, just when something is wrong. The aggregator should publish from its start. An input that has no value yet should count as FAULT, with a message saying it has no value yet. If another input reports a FAULT of its own, that input should decide and its message should name what actually failed.

Today findInputs creates a ScalarPushInput for each status path and, when a matching string output exists, one for its message. Nothing marks these inputs as startable without an initial value, so the module waits for all of them before mainLoop computes anything. The loop reads each status value, treats faulty validity or an out-of-range value as FAULT, and asks decidingInput for the winner. There is no notion of an input that has no value. My plan is to call startWithoutInitialValue on the status input and the message input, then check accessorNode()->hasValue wherever the value is interpreted.

In the loop, an input without a value becomes FAULT through the existing "not known" path. explain needs an early return of "<path> has no value yet" before it reads the raw value. I could treat a missing value as "not yet aggregated" and leave it out, but that would show OK while a module is stuck, which hides exactly the situation we care about. Making it FAULT keeps the result honest. That creates an ordering problem, though. decidingInput picks the first of equal statuses, so a missing input listed earlier would mask a real FAULT that another input reports, and the message would say "no value yet" instead of the device failure. So when the result is FAULT, I re-pick the first input that is FAULT and has a value, and fall back to the original decider otherwise. A mixed result is WARNING, so this only applies to real FAULT results. The header comment needs the new rule and a declaration for the helper.

The test should run an app with a status source that writes only after a trigger, plus a source with a message, using fwko mode. Right after start it should read FAULT with "/Late/status has no value yet". After the messaged source reports FAULT, the message should be that source's own text even though the late input comes first. Once the late status arrives as OK and the other source's status is set to something else, the result should go back to OK with an empty message. The device-module test that expected a silent grace period probably needs a look too, since a device should now show FAULT from its first failure.